The stored-portfolio fuzzer mutates raw database bytes. Those mutations almost never produce a well-formed file whose share factor or year-table values are wrong but still readable, so the loader's checks on these values go largely untested. I want the fuzzer to plant such values on purpose: share factors that are not 1 or a power of ten up to 10^18, years outside 1000 to 9999, fractional or oversized counts, and duplicate year rows. When the manager opens a file holding any of them, that should count as a finding. The loader must refuse such data rather than trust it.

The harness writes the input to a database file and opens it with StoredPortfolioManager::open. Refusals via SQLiteError, PortfolioManagerError or JsonError are treated as normal. Once the open succeeds, it checks that every loaded ledger holds only dates of the recordable years. The seed is a valid small database with 512-byte pages. Mutating its pages mostly breaks the file or changes bytes SQLite never reads as a sharesFactor, a year, or a shareUnitsHeld column. So the loader's validation of those columns, which now produces messages naming the row and table, gets little real coverage.

My plan is to split the input. Its last byte gives an edit count, from 0 to 3. Before that byte sit that many 10-byte edits, and they act on the file through SQLite itself before the manager opens it. In each edit, one byte picks a statement, one picks a row by its offset among the table's rows (mod 4), and the rest pick a value. The value can be a sign-extended 56-bit integer, a power of ten (possibly negated, possibly as REAL), a year near the recordable range, a raw double, Latin-1 text, a short blob, or NULL. Two of the statements copy an existing year row with a changed amount, which creates two rows for one equity or currency in one year. For that to succeed, I first drop the unique indexes equityByYearPortfolioYearSecurityIndex and cashByYearPortfolioYearCurrencyIndex. The copy statements never use ?1, but binding it anyway does no harm.

The expected outcome has to be judged separately from the loader. Reusing the loader's own checks would make the oracle agree with itself. So one SQL query counts the offending rows. A value counts as whole if it is an integer or real, equals its own CAST to INTEGER, and lies in [-2^63, 2^63). A share factor must be one of the nineteen powers of ten from 1 to 10^18. A year must be whole and between 1000 and 9999. The counts in both year tables must be whole. Duplicates are grouped by portfolio, year and equityIdentifier, joining to equities, or by portfolio, year and currency. If the count is nonzero and the open still succeeds, the harness aborts with a message.

This oracle treats a REAL such as 1000.0 as whole, and as an allowed factor. I need to confirm that the loader also accepts a whole REAL. If it does not, the fuzzer will report valid-by-SQL files the loader refuses. Those are not findings, since refusal is always allowed. The only failure is acceptance despite a nonzero count, so a stricter loader never trips it. Also, if the edited file does not open, or any edit statement fails, editing stops. The function then returns false and the run proceeds as before, so inputs from the broken-file corpus lose nothing.

Some edge cases to handle. Inputs shorter than one byte plus the edits' size are left unedited. A sign-extended value can be negative, so the year case can give years below 1000; that is wanted. Offsets past the last row match nothing, and the UPDATE changes nothing. The result set and the database are closed before the manager opens the same path. That avoids stale connections or locks. It needs SQLiteDatabase.h, <cstring> and <vector>.

The header comment should describe the tail edits and the new finding. A reproducer worth keeping is the seed plus a single edit that sets a share factor of 10^19-ish or a year of 10000. Another is a duplicated cash year row. Each should make the open refuse, and the abort should never fire.